The resampler source, its header, the resize driver and its kernel-table header, and the reference test code are out of step with the project's clang-format style. One-line function bodies sit on the same line as the signature. Namespace-closing comments and trailing comments have one space before the slashes instead of two. Long declarations and calls are wrapped at a shorter width than the style's line limit. Running the formatter over these files produces churn that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

Right now this file holds several short helpers written on a single line: Sat16, SatS16 and CBoxFilter::Weight. The anonymous namespace and the CFilters namespace close with `} // namespace` comments that have one space before the slashes, and the "stored last tap first" trailing comment in CVertResampler::Run has the same single space. The ResampleImage definition breaks its parameter list before `int srcStep`, which leaves room unused on the first line. In the vertical branch of ResampleImage, the ternary that picks between writing to `mid` and writing to `dst` sits on one long line. None of this matches what the configured formatter emits, so every run of it rewrites these spots.

I could hand-edit only the lines that bother me. That would miss things and drift again, so I'd rather accept the formatter's output as it stands. The formatter moves function bodies onto their own lines, puts two spaces before trailing comments, fills parameter lists up to the column limit and splits the long ternary before `:` with the colon aligned under `?`. I don't touch any expression, condition or constant. Sat16 still clamps at 0xFFFFu. SatS16 still clamps to the range -32768 to 32767. The box weight still compares `std::fabs(x) <= m_radius`. Both vert.Run calls keep the same arguments.

The declaration of ResampleImage in the header has to be rewrapped the same way so the definition and the declaration read alike. The CFilters closing comment there also needs two spaces. The SSE resize code gets the same treatment in several places. LinearTable's and Driver's parameter lists are refilled, the `uv` blend expression is broken after the `=`, and the trailing comments in LinearColumn and CubicColumn are aligned. In the kernel-function typedef header, ResizeLinearKernelFn and ResizeLanczosKernelFn are rewrapped and a trailing blank line at the end of the file goes away. The reference test code gets its helpers expanded the same way. Its stacked `case 64: case 66: case 67:` labels go onto separate lines, and its long Sat16 accumulation is split. Other files in the project probably still have the same drift and need a look, but I'll keep this pass to these.

The edge to watch is that the formatter only ever moves whitespace and line breaks. I need to check that no token is reordered and that no comment ends up attached to a different statement. The lane-order comments on the SIMD lines are the ones most at risk, since they have to stay on the instructions they describe. Preprocessor blocks such as the `#endif` after the SIMD loops should come out untouched too.

No new test is needed, because behaviour doesn't change. The existing resampler tests and the reference comparison should pass with identical output. A useful guard is to check that the formatter reports no changes on these files, so the style cannot quietly drift again.